When card 1 gives a nonzero SCALE but FHI is below FLO, the run draws none of the contour levels asked for and never says why. The run should print a plot-numbered note naming both values and telling the user to swap them.

Today the notes cover SCALE 0 (scale_note) and the case where no contour line is drawn (no_line_note), but nothing points at reversed limits. I am adding card1_note beside them. It returns empty unless all of these hold: SCALE is nonzero (SCALE 0 picks levels automatically), no explicit level list is given, KPLOT is 0 to 3 so contours are drawn, and FHI is below FLO. I write the last test as !(fhi < flo), so equal limits or a NaN produce no note. Plain text keeps it easy to pass to say_note right after begin_plot.

The wording should match the deck checker's new warning so both tools say the same thing. Tests should check the exact message. They should also check that SCALE 0, KPLOT 4 and explicit levels stay silent even with reversed limits.